Choosing a render format from a file's ending and rate currently gives back a struct that always carries a RenderFormat, even when it also holds a refusal string. Callers have to remember to check ok() before they use the format, and nothing stops them from reading a meaningless default format. RenderedFile has the same loose style: a null pointer plus an out-parameter, bools plus a stored error. Format choosing should give either a usable format or a reason, never both, in the same form the rest of the file code uses.

Right now chooseFormat builds a FormatChoice by default and fills in choice.format for .wav, .flac, .ogg or .opus. For an unknown ending it returns a pair of an empty format and a message. For a bad rate it sets choice.refusal but still returns the format it picked. So a caller that skips ok() gets a format that can't actually be written. The project already has files::Result, with files::failure and its Failure type. Making FormatChoice an alias for Result<RenderFormat, std::string> means the error path holds only the message and the success path holds only the format. I'm using the alias rather than dropping the name so call sites keep the FormatChoice spelling, though they still need a look because .refusal and .format access has to become Result access.

Inside the function I keep a local RenderFormat and return files::failure(...) at each refusal with the same message text. The Opus rate check against kOpusRates and the kLowestRate/kHighestRate bounds for the other endings stay as they are. Returning early for the rate cases is a small behaviour shift that matters: the format is no longer handed back alongside a refusal. The WAV-versus-RF64 choice, based on frames against kLargestPlainWavData / kWavFrameBytes, is unchanged.

RenderedFile moves to the same shape. create returns a Result instead of taking a std::string& error. write and finish return Result<files::Done, std::string>. fail and error_ give way to a const failed() that builds the Failure. Every caller of create, write, finish and error() has to be updated. Tests should pin down that an unsupported ending, a non-Opus rate for .opus, and an out-of-range rate each produce a failure with the same message. They should also check that .wav near the size boundary still picks WAV or RF64 correctly, and that mixed-case endings still work.